Exporting a report or grid to a spreadsheet gives the user no word about where the .xlsx file went. It writes the file and opens it silently. When no program on the machine can open .xlsx files, the user sees a failure-style message and never learns that the file was saved. The wanted behaviour is different. After every export, tell the user the full path of the saved file. When nothing can open it, warn them that it was saved at that path and that no spreadsheet program is available to open it.

Today a successful export from a report (aExcel) is meant to say nothing: the report test expects the message list to be empty once the opener has been called with the chosen path. The case where the opener returns false sits among the failure cases of FailuresSayWhatHappenedAndAdviseClosingTheSpreadsheet. That test's name says these failures advise closing the spreadsheet. For a machine with no spreadsheet program, that advice does not fit. The lower-level spreadsheet test currently expects the bare "Doslo je do greske!" warning in that situation. So the refused-opener case is handled as an error, even though the file is on disk and fine.

I want two outcomes. On success there is exactly one Information message: "Tabela je snimljena u datoteku:\n" followed by the path. When the opener refuses, there is exactly one Warning with that same text, followed by "\nNa ovom računaru nema programa koji otvara tabele (.xlsx), pa nije otvorena." I keep the refused case a Warning and not an error because nothing actually failed. The workbook exists and the user only needs to know where it is. Keeping the generic error path and adding a separate notice would give two dialogs, and the tests pin exactly one.

In the report test I take the refused-opener case out of the failure table, whose checks assume the failure advice. It gets its own block after the loop. That block clears messages and opened, sets openerResult false, triggers export, and checks that the opener was asked, that the file exists, and the single Warning's type and exact text. The success test checks the Information message. Other tests that export need updating too, because export is no longer silent. That includes the grid export, the shared helper that reads written workbooks, and the spreadsheet fixture, which should sort Information messages apart from warnings. The path in the message is probably in native separators, so tests should compare against that form where the path is not already native.